Screen views receive the whole app state when they only need a few of its models. ValuationView, for example, takes the AppState and pulls health, navigation and the used-Mac checklist out of it itself. The screen context that page factories receive is also built by hand in many places. The health watch is an optional extra in that context, and a page whose context lacks it has to stop the program at run time. Views should depend only on the models they actually use, and every context should always come with its health watch.

Today ValuationView is constructed from the whole AppState plus the valuation model and the lock model. It reaches into the state for whatever else it needs. The tests in this file build it as ValuationView(m.state, *vm, *m.state.lock(), env). The Models fixture builds its ScreenContext by brace-initialising state, prefs, defaults, pages and an empty shop-chat callback, and it passes no health watch. Other fixtures pass &watch as a sixth member. So the watch is a nullable pointer, and some consumers have to check it. The battery cards, for instance, have a test for the "context without the health watch" case that ends the program.

The root cause is that ScreenContext carries AppState and lets each factory and view dig through it. I want the context to hold references to the individual models: health, navigation, usedMac, lock, valuation and so on. It should also hold a HealthWatch reference instead of a pointer. Because that member list gets long, a single screenContext(state, prefs, defaults, watch, pages, openShopChat) helper in the screen registry should fill it from the state. That is better than patching every aggregate initialiser. It also means a caller cannot forget the watch, because the helper takes it by reference. With the watch always present, the "missing watch" failure path and its test can go.

For ValuationView, the constructor should take health, navigation, the used-Mac model, the valuation model, the lock model and then the env. The valuation page factory then reads those straight off the context. It no longer needs the app_state include, and it calls setSheetWriter on c.valuation. I considered keeping AppState in the view's signature and narrowing only the factory. But then the view would still depend on everything, so the dependency would not really shrink.

In this test file the Models fixture gains a HealthWatch built from defaults. It has to be declared before the context so that it is initialised first. The context then comes from screenContext. Every direct ValuationView construction switches to m.state.health(), m.state.navigation() and *m.state.usedMac(), passed alongside the existing vm and lock arguments. In ShowingReadsTheLockOnce the lock argument is the separate lm, not the state's lock, and it has to stay that way. That is the whole point of counting reads. In InspectionBoxOrHint the test writes a record into m.state.usedMac() after the view exists. The view must therefore hold a reference to that same model, not a copy, for the inspection hint to react. Other fixtures, the shell's programContents and the UsedMacView rig need the same treatment.

The existing tests already pin the behaviour I care about. The sent page must still fit, and navigation must still follow answers and photos. The photo page must still tile and respect its limits, and the camera presenter hook must still be called. The inspection box must follow the used-Mac record. The lock must be read exactly once across two views. If these pass unchanged apart from construction, the narrowing changed no behaviour.